The connection watch tests have two weak spots. The test meant to show that a tick falling due while another tick is still waiting gets dropped may never produce such an overlap, so it can pass without testing anything. The tests also check the watch button only through a mouse click. Keyboard users and assistive technology toggle it in other ways, and nothing confirms those paths start and stop the watch. The test should reliably create the overlapping tick and prove that it did. Every way of toggling the button should be covered, with no message boxes appearing along the way.

`ATickDueDuringATickIsDropped` makes the companion answer slowly. It counts nesting depth in the check and expects `maxDepth` to stay at 1. The weakness is that the repeat timer keeps its original schedule. Whether it comes due again while the first tick is still pumping depends on timing, so a passing result does not prove that a reentrant tick was dropped. The waits are also hand-rolled. `WaitTicks` loops up to 200 times with `QTest::qWait(10)`, and the release test loops up to 100 times.

To force the overlap, I hook `app.ui.onPump`. When the status reads "接続確認中...", the first tick is inside its check and pumping events. At that point I click `SpeedButton1` twice, which releases the button and presses it again. The release-during-pump test already shows that a release there still lets the check finish. Pressing again starts the timer anew, so it fires while the first tick is still waiting. `onPump` runs on every pump, so a `pressedAgain` flag limits the trick to one use. I assert `pressedAgain` at the end so the test fails visibly if the status never matched and the overlap never happened. I prefer this to shortening the interval further, because that would still leave the result to scheduling.

I replace the polling loops with `QTest::qWaitFor` and a predicate, using bounds of 2000 ms and 1000 ms. These roughly match the old iteration counts, and the wait returns as soon as the condition holds. In `WaitTicks` I discard the result, because callers check the outcome themselves. In the release test I assert the result directly, which removes the separate check of `released`.

The new test covers the other input paths. It queries the accessible interface of `SpeedButton1` and requires both the interface and its action interface to exist. It fires `toggleAction` twice and checks that the button is checked and `repeatping` is active after the first, and that the timer stops after the second. It then presses Space with `QTest::keyClick` and finishes with a click. The test pins down that the accessibility toggle starts and stops the watch, that Space starts it and a click stops it, and that the button ends unchecked. It also pins down that `app.ui.boxes` stays empty, so no route raises a box. If the watch turns out to be wired to only one button signal, this test should expose it. I still need to confirm the accessible action for this button kind really reports a toggle.

The recording UI now lives in a shared fixture and exposes `boxes`, which is why I use that name here. I add the `QAccessible` include and keep the includes sorted.